Reading number literals reports its outcome through a status type of its own, while the evaluator and the compiled program each carry their own status or fault vocabulary and translate between them. The function-name table is only declared in the header and defined in this source file, so it cannot be used at compile time. I want literal parsing to report results in the same status vocabulary that evaluation already uses: a value, a type mismatch, or an overflow. I also want the function-name table usable as a compile-time constant. Today each caller has to convert between status types and repeats postfix-token handling, which invites mistakes.

ParseLiteral and its helper ParseReal currently return LiteralStatus, which has three outcomes: Ok, TypeMismatch and Overflow. ParseReal rejects empty text, characters that are not digits, a second decimal mark, and text with no digit, all as TypeMismatch. When from_chars reports out of range, ParseReal returns Overflow if a nonzero digit appears before the point. Otherwise the number underflowed, and it sets the value to zero and returns Ok. ParseLiteral handles "i"/"I" and a trailing i by parsing the real part and placing it in the imaginary slot. Evaluation elsewhere already speaks EvalStatus (Value, TypeMismatch, Overflow, DivisionByZero and others), and the evaluator's helpers are moving from Fault to EvalStatus too. LiteralStatus is therefore a parallel enum that each caller must map by hand.

The simplest fix is to drop LiteralStatus and return EvalStatus directly. Ok becomes Value, and TypeMismatch and Overflow keep their names. That lets the compiled-program path and the evaluator hand the status straight through instead of translating it. I am not adding a conversion function, because that would keep two vocabularies alive for no gain. Behaviour must not change: the underflow-to-zero case still yields Value with a zero, and the imaginary branch still returns whatever ParseReal reported while assigning the value regardless. The header comment should list the three statuses ParseLiteral can return, so callers know it never yields DivisionByZero or StackEmpty.

Separately, kFunctionNames moves out of this file and becomes an inline constexpr array in the header. That way a shared postfix reader and code tables can use it at compile time. This file then keeps kVariables, the lookups and the literal parsing, which are still defined here. The EvalStatus type has to be visible from the header that declares ParseLiteral. I still need to confirm the include order there, since EvalStatusMessage also leaves the compiled-program source. Any other user of LiteralStatus or the extern kFunctionNames needs a look so nothing still refers to the old names.

Tests should pin down the mapping exactly: "1.5" and "1,5" give Value, "i" gives 0+1i, "2i" gives an imaginary 2, "", "i" after an empty prefix (that is, "i" itself is special but "ii" is a mismatch), "1.2.3" and "abc" give TypeMismatch. A huge integer gives Overflow, and a tiny fraction that underflows gives Value with zero. A test for kFunctionNames can check its size against kFunctionCount and that FindFunction still resolves every name.